Today the job list is lost whenever the window closes: the next start shows an empty list, and every file has to be added again. The list should be kept between runs and brought back when the program starts. Keeping it should stay cheap while the list is being edited. Changes made while the window is closing, such as a batch winding down, should be kept too. The existing RememberList setting should govern this: when it is off, no list is kept and any kept one is removed.

Right now the window builds its controls, menus and keys in the constructor. FormShow restores the placement and keeps the window on screen. closeEvent shuts the session down with the place to store, and the destructor deletes the model before the session goes. Nothing writes the job list anywhere, so it dies with the session. I want a JobListKeeper owned by the window. It is set up by a buildListKeeping step right after buildControls, so the model it watches already exists. A restoreList call in FormShow runs after the placement is applied and before keepOnScreen.

Writing on every edit would be wasteful during adds and status changes. So I use a timer, keepTimer_, that writes at most a second after a change. restoringList_ stops the restore itself from scheduling a write. When the window closes, I stop the timer and flush at once. I put that in its own try block after shutDown, so a failing shutdown does not skip the flush. A batch can still change rows after the close, so the destructor flushes again, before the model is deleted. A destructor must not throw, and a dialog there is out of place, so errors go to stderr with fprintf. Failures while editing are told once through keepError_. applyRememberList handles the RememberList setting.

Restored rows may point at files that are gone. chooseRowsToConvert therefore rechecks missing rows. When every row is missing, it refuses with a message. Missing rows are not counted in the "converted already" prompt. Tests should cover these cases:
- a restored list matches the one saved;
- edits within the delay end in a single write;
- a flush on close catches late changes;
- turning RememberList off removes the kept file;
- an all-missing list gives the refusal message.